Header and footer texts that use a module's fields, such as "%MODELNAME%" as the editors insert them, print the token literally instead of the model's name. Module fields should expand like the built-in %DATE%, %TIME% and %PAGE%, so printed reports show the real values.

Today ValueOf checks the built-in fields by token and then calls ModuleFieldValue with the bare name, the text between the two "%". That looks up SRptModuleFieldTableEntry(moduleId, name). The data model module registers its fields as "ModelName", "ModelAuthor" and "ModelVersion", while the editors write "%MODELNAME%". So the lookup probably finds nothing, and the token stays in the text.

Field names are what the editors insert, so I'll key module fields by the full token, "%" included, the same way BuiltInValue is keyed. ValueOf will pass the token, and the parameter becomes key in the header and in the definition. The data model module will register under tokens, with real descriptions, and add "%MODULE%" for its label. Its field comment needs updating too. I also need to check that other modules' registrations and the header comment still match the lookup. The comment mentions bare names, and the bare-name path needs a look before it stays documented.

A test should check that "%MODELNAME%" expands to the model's name, that built-ins still take precedence, and that an unknown name stays as written, with its closing "%" able to open the next name.